When the mascot runs inside an event loop that processes events but never blocks waiting for them, such as a library's busy-wait, the mascot stops redrawing: blinks and clock updates stall. It should keep drawing in such loops, even if each frame lands a tick late.

Today MascotWindow::onTimer1 only marks work as due. It sets rabbitPassDue_, and presumably clockPassDue_ as well via onTimer2. The actual drawing, runDuePasses, probably runs when the loop signals that it is about to wait. A loop that spins through events without ever waiting never gives that signal, so the due passes pile up and nothing is drawn. The narrow fix is to have onTimer1 run any passes still due from the previous tick before it marks new ones. I prefer this to adding a separate timer or drawing right away on every tick. The about-to-wait path stays the normal one, and the tick acts only as a fallback, one tick late. When the loop does wait, the flags are already cleared and the check does nothing.

The test should pin down this spinning case. QTest::qWait processes events without waiting for them, so across 600 ms intBlinkCount must rise by at least two. Measuring against the starting count keeps the test independent of any draws that happened earlier.